Exporting the Profile screen to CSV fails with "Problem occured in Opening CSV File" when the profile data folder does not exist yet, for example on a fresh install. The Watch List export behaves the same way, while Toppers already creates its folder. All three exports should succeed into a missing folder and give the same open, write and success messages they give today.

Right now CProfileDlg::OnExport builds m_strExportPath under paths::DataPath(paths::kProfileData) and opens a std::ofstream on it straight away. Nothing creates the folder first, so the open fails when it is missing. The watch list dialog has the same gap. Only CToppersDlg calls paths::MakeDirs before opening. Each dialog also repeats the same sequence: open in binary and truncate mode, write, close, check the stream, then show one of three message boxes. The only difference is the "Profile", "WatchList" or "Toppers" prefix on the success text.

I could add a MakeDirs call to the two dialogs that lack it, but that leaves three copies of the sequence, and the next export could miss it again. Instead I'll put one helper beside CExportCsvDlg, which every export already uses. It takes the parent widget, the path, the bytes and the label. It runs std::filesystem::create_directories on the parent path, passing an error_code so a failure does not throw. If the folder still cannot be made, the open fails and the user sees the existing open-failure message. The helper keeps the message wording exactly, builds the success text from the label, and returns whether the export worked.

The profile dialog then calls the helper with ProfileExportText of the two sections and drops its <fstream> include. The watch list and toppers dialogs are switched over too, and Toppers loses its own MakeDirs call. Tests should check three things: exporting into a folder that does not exist creates the folder and writes the exact bytes; an unwritable path returns false with the open-failure message; and the success text reads "Profile present displayed data is exported Successfully at" followed by the path.